Two fuzz harnesses each carry their own identical copy of the code that builds a gamepad reading from fuzz bytes and posts it as a controller update. If one copy changes, the other drifts. One shared version is wanted, so every harness feeds controller input in the same way.

In this harness, ops from 200 up to below 240 read two button bytes and six 16-bit axes from the Reader. The axes are scaled by 32767, and the triggers (left, right) take an absolute value. The harness fills a Gamepad and posts it through NotificationCenter under kGamepadInputUpdated. Another harness does the same in its op < 245 branch, nearly word for word, and there the code carries the comment about SDL's 16-bit values. Nothing but copying keeps the two copies alike.

I'll move the body into one inline helper in the shared fuzz support header, next to MapScreen, taking the Reader by reference. Each branch then becomes a single call, and the byte order and consumption stay as they are now, so existing corpora still decode the same way. The header needs cmath, NotificationCenter, NotificationNames and GamepadManager. The harnesses may no longer need those includes directly, which is worth a look. Fuzzing after the move should still reach the same gamepad code paths.